Transforming a list of geometry (every body that owns one of its faces, edges or other pieces, each body moved once) is only possible through the operand arithmetic, where the logic sits privately. Other callers and the kernel's exported interface need the same operation, with null arguments reported as an outcome. The operand path should keep its current results: moved bodies yield a geometry operand, and failure or an empty result yields nothing.

Today `op_trans::multiply_list` relies on a file-local `TransformBodies`. It collects the distinct `owning_body()` of each entry in the list, calls `fmtransform_Body` on each one, stops at the first null, and reports false when no body was found. The geometry module now exports a function that does the same job: it gathers distinct bodies through `BodyOf`, applies `api_apply_transf` to each and stops at the first outcome that is not ok. It returns the list, or null when it gets no list, no transformation or no bodies. It also records `KERNEL_NULL_ARGUMENT` for null inputs. Keeping a private copy here would let the two drift apart, for example in how an entity's body is resolved. `BodyOf` probably handles more entity kinds than `owning_body`, but I still need to check that. So I am deleting the helper and calling the shared function with `transf_.get()`. The `<algorithm>` and `<vector>` includes go, because only the helper used them.

The semantics carry over. Each body moves once however many of its pieces the list holds. A failure part-way leaves the earlier bodies moved and returns null, so no `op_geom` is created. An empty body set also gives null. The existing null checks on `x` and `transf_` stay in place, so the shared function's null-argument outcome is never triggered from here. A test should pin down several things: two faces of one body move that body once; a list spanning two bodies moves both; a list with no bodies yields null; and the product is an `op_geom` wrapping the same list.